Package delivery to a host has two paths: a batched per-host call that may report it has no batch method and so return false, and a per-package fallback that the engine runs up to five at a time. Every worker should deliver a host's packages through the one batched call, which always handles them.

Today the Worker interface has a pure virtual DeliverPackage and a default DeliverPackages that returns false before reporting anything, so the caller copies package by package, up to five at a time per host. SshWorker overrides DeliverPackages and always returns true after reporting every package. So for SshWorker the bool carries no information, and the fallback exists only for workers like the test fake. I'd rather make DeliverPackages pure virtual and returning void, drop DeliverPackage from the interface, and keep it on SshWorker only as a non-override helper that runs the batch for one package and returns its copy result. Keeping the bool and the fallback "just in case" would leave a second concurrent copy path with its own five-per-host limit that production never takes.

Callers that check the return value must change. The engine probably still has the fallback loop and its concurrency limit, and those need a look. The thread-safety comment should now say each host's packages go through one DeliverPackages call. The fake worker has to implement DeliverPackages sequentially, reporting start and end per package in list order, and its holdCopiesUntil concurrency test knob goes away. The SshWorker test can no longer assert on a return value. It should still check that packages end in the expected order and that a failure does not stop the others.